When a character file holds an enormous name or source text, megabytes on one line, pressing Generate passes the whole string to the result labels. The window then spends seconds laying it out and looks frozen. The labels should show only the start of such text, so the form stays responsive. The history entries and their tooltips need the same cap.

Right now Generate_Click passes shown1 and name2 unchanged to m_lblChar1 and m_lblChar2, and again to the duplicate labels m_lblChar1a and m_lblChar2a. It also passes c1.Source and c2.Source unchanged into setSource. Nothing limits their length, so one huge field makes the labels lay out the whole string. There is already a shownText helper that caps text at kLongestShownText, but it takes a QStringView. I am adding a QString overload that returns a cheap copy when the string is short enough and calls the view version otherwise. That keeps the usual case free of extra work.

I wrap the first pair's label texts and both sources. The "a" labels copy their text from the first pair, which avoids cutting the same string twice and keeps each pair identical. I keep name1 and name2 unshortened for pairText and showPicture, because the full name is probably what identifies the record and its picture. HistoryModel::data still returns the full line and needs the same cap for DisplayRole and ToolTipRole. Tests should check that text of exactly kLongestShownText stays untouched, that longer text comes back cut, and that both label pairs show the same text.